Some fields must hold a whole number that fits a 32-bit integer, but the only conversion available reads any number. Input such as "2,5" or an out-of-range value should be rejected, and the message should say the text is not a valid whole number.

Today ConversionError always builds its message through conversionMessage, the "не является правильным числом" text, because its only constructor hands that string straight to StepError. A new whole-number parse (toInteger) has to fail with the same Conversion kind and still carry the offending text. Only the wording should differ: "не является правильным целым числом". I could subclass ConversionError, but catch sites and the text() accessor would then need to cope with two types for one failure kind. Instead I add a private constructor that takes the text and a ready message. The public constructor delegates to it, and a static factory ofInteger builds the integer wording.

In ofInteger I have to compute the message before moving the text into the private constructor. Otherwise the message would be built from an already moved-from string. The header also needs the integerConversionMessage declaration and the updated class comment. A test should pin down that text() returns the original input, that kind() is Conversion, and the exact integer message, while checking that the plain constructor keeps its old wording.